The bot wrongly drops updates. Telegram delivers different chats over several connections, so a lower update id often arrives after a higher one. Today only the newest id is remembered, and any lower id within range counts as a repeat and is silently ignored. Every update should be handled exactly once, whatever order it arrives in. Handled ids only need to be remembered for 48 hours. The database schema has to support this, and the database tests must expect the new schema step.

Today the `telegram_update` table holds one row. On each update, the model reads the newest `last_id`; unless the update counts as a repeat, it then deletes everything and inserts the current id. `is_repeated` treats any id at or below the stored one, within `restart_distance`, as a repeat. This fits strictly increasing delivery only, and Telegram does not deliver that way across chats. The fix is to keep one row per handled id with the time it was handled, and prune rows older than 48 hours. That is more robust than a newest-id watermark, and it drops the restart-distance guess entirely. It also means a failed insert can no longer be shrugged off: it has to become a 500 so Telegram redelivers. That needs a schema step, so I'm adding a migration, described as "keep every handled update", that gives the table a `handled_at` column and probably uniqueness on the id.

In this test file, the Connect test lists every applied migration with its success flag. It has to gain the new entry after the report table, and the count of rows with a 48-character checksum and non-negative execution time goes from 7 to 8. `embedded_migrations()` grows from 14 to 16. It seems there are two embedded files per migration, probably an up and a down script, which is worth confirming. While editing, I'll rewrap the over-long lines. The tests should pin down that a fresh database applies all eight migrations once and successfully.